Facet counts in the grid are computed with an unbounded GROUP BY over the filtered rows. On a large or cross-joined result, that can hold the whole page far longer than the grid's own count timeout allows. A facet whose counts cannot be produced within the count budget should be left off the page. The user should see a short status note saying which facet's counts were left out because they took too long.

Today, FacetValuesOf builds a query that selects each value and its COUNT(*) from the filtered statement, grouped and ordered by count, and opens it with no time limit. ReadFacets calls it for every facet column whenever RecordCount is positive, so one expensive facet stalls the render even though CountTimeoutMs already exists to bound counting. I want FacetValuesOf to return an optional. When CountTimeoutMs is positive, it first runs a budgeted count over the grouped query through the connection's CountWithin, using the same filter parameters. If that count does not finish, it returns nothing. Only when it finishes does it run the full ordered query. Reusing CountWithin keeps the budget semantics the same as the grid count; I'd rather not add a separate timeout path. When CountTimeoutMs is not positive, behaviour stays as before. In ReadFacets, an empty result skips the facet and appends a message to mvarFilterStatus, separated by a space if a status is already present. The connection reference becomes non-const, probably because CountWithin needs it.

The test should compare the same cross-joined grid run with a roomy budget and with a one-millisecond budget. The roomy run shows the Oslo count. It also produces a carried count, which the tight run reuses so the grid's own count does not exhaust the budget. The tight run should keep the correct RecordCount, leave out the Oslo facet count, and show the status text.